The server currently runs a separate sync worker thread just to carry the one request in flight on the device link, beside the broker and the discovery responder. That means a hand-off between threads for every device request and reply, and one more thread to start and stop. The broker should own the in-flight device request and its replies directly. The header's description of threads, start-up and shutdown must match that.

Today the header describes three threads: a broker that handles the frontend, client records, pooled multi-packet byte-value writes, the stream fan-out and beacon answers; a sync worker that owns the single request in flight on the device link; and a discovery responder. aServer_Start is documented as starting all three threads plus the discovery responder. aServer_Destroy is documented as stopping the sync worker, broker and discovery responder, each within about two seconds. I want the sync worker gone. The broker then carries the one in-flight request and handles its replies itself. The device link's reader hands the module's packets to the broker, so nothing blocks a thread waiting on the link. That removes cross-thread queuing of requests, and because only one request is in flight either way, ordering stays simple.

The header has to say this. The threading paragraph lists the broker's new duties and notes how the link reader feeds it. The start comment says it starts only the broker and the responder. The stop comment drops the sync worker and keeps the two-second bound. The implementation needs matching work, and I still need to check how the reader already routes module packets alongside the user packet filter. A test should show that a request and its reply still pair up correctly while streams keep flowing. It should also show that destroy with a request still pending returns promptly.